Today every statement run through a connection, and every row a table posts or deletes, commits on its own at once. Callers cannot group several changes so that they land together or not at all. A multi-step update that fails halfway leaves the earlier steps committed. Users want a way to open a scope on a connection in which executes, posts, deletes and batch copies share one transaction. Ending the scope commits them all, and leaving it on an error undoes them. Without a scope, behaviour stays as it is.

Right now Connection::execute starts its own write transaction, runs the statement, commits, and rolls back in a catch block. Table::post, Table::deleteRow and BatchMove::execute repeat the same start/commit/rollback pattern, each on its own transaction. Nothing on the connection holds a transaction across calls, so there is nowhere for a caller's unit of work to live. I'll give the connection an optional unit transaction (m_unit). I'll also add a small fb::WriteTransaction helper. It uses the unit when one is active and otherwise starts and owns its own transaction. Its commit() commits only what it owns, and its destructor rolls back only what it owns. That lets all four call sites drop their try/catch. Inside a unit an error simply propagates, and the outer scope decides the outcome.

A friend scope class drives beginUnit, commitUnit and rollbackUnit. Each unit gets a serial, so a scope that outlives its unit cannot commit or roll back a later one. A stale commit raises an error, and a stale rollback is a no-op because it must be noexcept for destructors. Beginning while a unit is active throws instead of nesting. If commit fails, the unit is rolled back quietly and the error rethrown. close() must roll back an open unit before detaching, matching what the engine does at detach anyway.

Tests should check several things. Two executes inside a scope that rolls back leave nothing behind, and the same two commit together. A second begin throws. Commit after close reports that the transaction has ended. Executes outside any scope still commit at once.